When the chat client loses its connection and tries to reconnect on its own, it can reach a server on the same address that presents a different certificate from the one pinned. Each of those reconnect attempts should not quietly fail, nor should a fresh warning pop up on every retry. On a changed certificate during reconnection, the client should stop trying and warn the user once, naming the server and the new fingerprint. It should then return to a plain disconnected state the user can connect from again, with the old pin kept.

The client already refuses a changed certificate on the first connect: an existing test checks that opening against an impostor reports `SecureOpening::Status::ChangedCertificate` with the other fingerprint and that nobody logs in. Automatic reconnection is a separate path. After `connectionLost` the connection machine schedules retries with backoff, and a failed attempt probably counts as just another failure that schedules the next one. Against a server whose certificate changed, that means the client keeps calling it every couple of seconds and may put up a warning each time. Retrying is pointless here, because the certificate will not change back by itself, and repeated dialogs are worse than one.

The decision belongs in the connection state machine. `connectFinished` should learn that a failure was a changed certificate and then answer with `ReportFailure`, moving to `Disconnected` instead of scheduling a retry. I prefer that to a special check in the window, because the machine owns the retry timer and `reconnecting()`. If the machine stops, nothing is left that could fire another call. A later manual connect must start the backoff from the first delay again. The machine's own test covers that, and the window just has to show the report once and set its actions back to the disconnected state.

For the end-to-end test I need a real reconnect. I enable TLS, pin the first server's fingerprint, and remember a password, so a login would go through if the client got that far. I connect a `test::Peer` from the shared chat test support, then destroy the server and wait until the client is reconnecting. Then I start an impostor with the other certificate on the same port. The impostor logs into a list, so I can count incoming connections by their "connected from" lines.

The test pins down several things. Exactly one error box appears, containing "certificato del server 127.0.0.1:<port> è cambiato" and the impostor's fingerprint. The connection is no longer reconnecting, `Connetti1` is enabled and `Disconnetti1` is disabled; that is why the test includes `QAction`. After that it waits 3 seconds, longer than the 2.4 s within which the next backoff call would come, and checks four more things: the impostor still saw only one connection, still only one box was shown, nobody logged in, and the pin for 127.0.0.1 on that port is still the original fingerprint.